Two gaps in the POSIX file layer need closing.

First, the player writes its start-up log into the folder it was started from, which may be the user's home. The only grant available today opens a whole folder to writes, so a game that names a dotfile there as its story file could overwrite or remove it. Granting write access to one exact file name, and nothing else in that folder, is wanted.

Second, callers need to read just the first bytes of a file of any size. Today a plain read refuses files that are too large.

Separately, tests of the durable-replace sequence should check the real system calls. Today they check labels reported beside those calls.

Right now PosixFiles keeps a list of areas, each a folder with a flag for whether subfolders count. AllowWrites is the only way to add one. Allowing the start folder for the log therefore allows every file in it. I'll add a single-file grant, AllowWriteOf, declared on GameFiles and overridden by PosixFiles and MemoryFiles. Each Area gets an onlyName. When onlyName is set, WriteAllowed accepts only that name directly in that folder, never below it, and otherwise skips the area. AllowWrites passes an empty onlyName, so whole-folder areas behave as they do today. The posix WriteAllowed still has to learn this rule, matching MemoryFiles. The test should pin the refusals: Replace and Remove of a dotfile, Overwrite of another name, and the same name in a subfolder all fail and leave the files untouched. Overwrite of the granted name succeeds.

For reading the start of a file, Read fails with kTooLarge when the size exceeds maxBytes. I'll add ReadHead, which returns at most maxBytes instead. Read and ReadHead share the same open, fstat and regular-file checks, so I'll move those into OpenForReading. It keeps the non-blocking open, so a FIFO is refused rather than waited on. ReadHead sizes its buffer to the smaller of maxBytes and st_size and stops early at end of file. MemoryFiles can read the whole node and trim it.

The observe hook only reports step names chosen by the code itself, so a test can't catch a missing or misordered system call. I'll replace it with a FileSystemCalls table holding open, write, ftruncate, fsync, rename and unlink. A test can wrap the real calls to record them, or make them fail. open needs a lambda because ::open is variadic. WriteAll must take the table, and the replace path should go through it too. A test should record the open flags and the order of syncs and renames.